The CSV round-trip fuzz check only skips sheets with very many rows. A formula that names a far-away column can still make a sheet of millions of empty fields on one line. Writing that is correct but too slow for every fuzz run. Such sheets should be skipped as well.

Right now `Writable` returns true whenever `sheet.GetMaxRow()` is at most 100000. `CsvRoundTrips` bails out early only when that check fails. The row bound catches a formula that names a far-down cell, because the writer then emits millions of empty lines. A formula naming a far-right cell grows `GetMaxColumn()` instead. Every written line then carries that many separators, and nothing stops it. The fix is to bound the column count the same way, and I'm using 5000. Any wide-but-short sheet still gets written once per line, so a separate, smaller column cap is warranted.

I'm keeping this a plain size bound in `Writable`, like the existing row check, rather than changing the writer. The output is correct; it is only slow, so the fuzz target is the place to limit it. The comment needs to say "lines or fields" now. Rows times columns could still be large near both caps. That is probably acceptable, but it is worth a look. Other callers of `Writable` should be checked too. A test should feed a formula naming a very far column and confirm the round trip is skipped quickly.